The scenario loader for the UPS simulator currently accepts negative values for quantities that cannot be negative, such as autonomy. A typo like AUTONOMY = -5 loads silently and yields a nonsensical simulation. Such values should be rejected with a clear message naming the section and key. The scenario files shipped with the simulator should also be checked automatically so that a broken example gets noticed.

Right now ReadScenario reads the UPS and START quantities through ReadNumber. That only checks that the text is a number, so a negative autonomy, recharge, rated power or load passes through unchanged. For these quantities I want a stricter reader layered on ReadNumber. It adds "[SECTION] KEY: cannot be negative" to the error and leaves the default alone on failure. TEMPERATURE can legitimately go below zero, so it stays on ReadNumber, and so does the START MAINS flag. In the test, I add an AUTONOMY = -5 case to the ReportsWhatItCannotUse table, and it should expect exactly that message text.

The shipped scenarios under simulator/scenarios could break when the reader gets stricter, or when the format changes later. So I also want a test that walks that directory and runs LoadScenario on each file, printing the error when one fails. The test finds the source tree through the CVX_SOURCE_DIR environment variable and falls back to the current directory. It also asserts that it found at least one file, so a wrong path cannot pass with nothing checked. The build probably needs to set that variable for the test run, which I still need to confirm.